The nozzle tests are longer and more scattered than they need to be. Each test builds its own part and output collection, vector literals repeat the long `std::vector<double>` spelling, and related checks are split across separate tests: the direct-form nozzle, and port graphics versus the record-only host. The port-graphics helpers also dereference the recorded object without checking that the nozzle records anything. I want a tighter, more readable file that keeps the same placement, length, flag and bounding-box expectations. A nozzle whose record lacks a "via" entry should not abort the whole placement read.

Right now the file reaches a nozzle's record through `creationOf`, which casts to `refhost::RecordedObject` and throws if the cast fails. The port-graphics code does not use it, though. `boxOf` and the record-only test each repeat the `dynamic_pointer_cast` and dereference the result unchecked. `placementOf` reads "via" through `recordedText`, which throws `std::out_of_range` when the entry is missing. So one absent field turns a placement comparison into an exception instead of a readable mismatch. Several tests also rebuild the same `RefOutputCollection` and `twoPortPart(2256)` inline, and they spell every expected triple as `std::vector<double>{...}`.

I'll make a single accessor, `recordOf`, that returns the `RecordedObject` itself. Callers then take `.creation()` or `.shape()` from it, and every path gets the "records nothing" check. `recordedText` can go. In `placementOf` I'll look up "via" the same way "flag" is already looked up, falling back to an empty string. A nozzle without a "via" then fails an `EXPECT_EQ` on `via` with a clear message instead of throwing. A short alias for the triple type makes the expectations easier to scan. The `recordedTriple` and `recordedNumber` helpers come from elsewhere and stay as they are.

On structure, the direct-form check fits as the tail of the test comparing the utility and factory paths, because it is the third way of creating the same nozzle. The `byGivenLength` lambda is used in only one loop, so it can be written inline there. `nozzleOnHost` and the missing-port test can pass the part and outputs directly, since nothing else uses those locals.

I'll also fold the two port-graphics tests into one. The other option is to keep both and share a fixture, but the record-only check is a single assertion about the same creation call, so one test with two host scopes reads better. `expectBox` can take the nozzle and do the bounding-box work itself, which removes `boxOf`. The edge case to watch is that the part and output collection are now built before any `HostFixtureScope` exists, and they are reused across two scopes: one that builds shapes and then a record-only one. That only works if `makePart` does not depend on an active host and a part outlives its scope. That probably holds, since the existing `ReferenceParts` tests call `makePart` without a host scope, but I'll confirm it when I run the test. The flanged disc, the plain stub and the zero-length stub keep exactly their current expected corners.

The test that feeds an infinite `flangeOD` and expects `makePart` to throw is about part validation, not nozzles. I'm taking it out of this file, which leaves `<limits>` unused, so that include goes too. I still need to check whether that refusal is covered somewhere else. If it isn't, it needs a home with the port data tests so the guard keeps its coverage.

After the change, the tests should still pin down four things. Both creation paths place the same position, direction and port-default length, and the factory flag is false. An explicit length of 0.292 wins with or without the utility. The direct form comes from the factory with the flag true. The three shape boxes match within 1e-6, and the record-only host leaves the shape null.